A skin's definition file can set sizes to anything the integer reader accepts. Examples are a tab width, head or item height, corner radius, font size, or a box like TitlePos. A value near the 32-bit limits, or a negative height, passes straight into placement and drawing. There the sums overflow and the layout breaks. A junk or hostile skin should still load. Each size should be held within a few thousand pixels and never below zero, and font sizes should have their own sensible ceiling. Box coordinates should be bounded in both directions. The aim is that arithmetic downstream cannot wrap.

Right now ReadSkinDefinition fills TabHeight, TabWidth, HeadHeight, ItemHeight, RoundRad, TitleFontSize and TextFontSize through keys.integer. That reads a decimal-or-hex integer and returns it unchanged. Boxes go through ParseBox into a scratch SkinBox, and box() hands the scratch back as it is. A definition with TabWidth=2147483647 or TabHeight=-2147483648 therefore reaches geometry code that adds widths, spacings and item counts in 32 bits. A tab with two items of that height overflows its length. Colors come through the same integer() path, but they are values rather than lengths, so they keep using it untouched.

I'll add a size() reader beside integer(). It clamps to the range from 0 up to a limit, and the limit defaults to kMaxSkinLength. Font sizes pass kMaxSkinFontSize instead, because a font thousands of points high is useless even if it fits. Negative sizes become 0, which the rest of the code can already treat as "nothing", and that beats rejecting the value in favour of the default. box() keeps filling the scratch with whatever ParseBox leaves, since the scratch's comment depends on that. It returns a fresh SkinBox with each field clamped to plus or minus kMaxSkinLength. Positions may be negative offsets, so they are clamped on both sides. Clamping at read time keeps every consumer simple. Guarding every sum would scatter checks, though the row geometry is moving to 64-bit arithmetic separately for its own user values. I still need to check that nothing else builds a size from a raw integer() read.

The test should load a skin with the extreme values. It should check that the maximal heights, widths and radius come back as kMaxSkinLength and the negative TabHeight as 0. TitleFontSize should come back as kMaxSkinFontSize and TitlePos as the clamped box. A tab built on that skin with two items should then compute ItemsLength as exactly twice kMaxSkinLength without wrapping.